Script error reports across the engine pass bare numeric codes such as 100230 and 100242 to the reporter. A reader can't tell which error each call means, and a typo in a code goes unnoticed. Every call site should name its error so the code reads clearly and stays consistent everywhere.

In this file, ReportMissingComponent calls ReportScriptError with 100230, passing the component name trimmed to 255 bytes. NormalizeLayerPath calls it with 100242 when a path has a space and spaces are not allowed, then clears the output and returns -1. Nothing at either site explains what those numbers mean. The same literals also appear in other files (100010, 101140, 101110 and more), so one error is spelled several times across the codebase and could drift. I want one shared header of named error-code constants that every caller includes. That keeps the numbers defined in a single place.

Here that means including engine/error_codes.h and using kErrParentMissing and kErrSpaceInPath. Each constant has to keep exactly the value it replaces, so the reported codes and message arguments stay the same. The substr(0, 255) truncation and the early return are untouched. A test should pin down that each path still reports the same numeric code as before.